The delay unit turns its delay time in milliseconds into a delay in samples, but only inside an instance. Other code, such as the fast engine, must reach exactly the same sample count, and today it could only copy the formula by hand and risk drifting from it.

At present `targetDelaySamples()` computes `(delayMs * 0.001f) * static_cast<float>(sampleRate)` inline from the instance's own members. The fast engine is being changed so that the formulas of its settings are the units' own. It also holds the echo and loop delays to shortest values, which probably have to be expressed in samples. To be held to the reference, its result has to match bit for bit. That depends on the same float operations in the same order: the milliseconds scaled by 0.001f first, then multiplied by the sample rate cast from double to float. A hand copy would match today and then diverge quietly the first time someone touches one side.

So I am moving the conversion into a static member function that takes the milliseconds and a double sample rate and does the cast itself. A free helper elsewhere would separate it from the unit whose behaviour it defines. Making it static means callers need no instance. `targetDelaySamples()` then calls it with `delayMs` and `sampleRate`, so its result stays exactly as before. A test should pin down that the static conversion equals `targetDelaySamples()` for the same milliseconds and rate, at several rates and at the shortest allowed delay.